Picking a device, a profile or an audio option from its box always throws the focus onto the file list. For someone using the keyboard with a screen reader this is disorienting: they leave the box they were working in, and the reader never announces the value they just chose. The same jump happens after closing the Advance dialog with the keyboard. Wanted: a choice made from the keyboard leaves focus where it was, either on the box or back on Advance. A choice made with the mouse still moves focus to the list, where the next step usually is.

Right now every choice slot ends by moving the focus to the list without any condition. on_ProfileDevice_activated does it in two places: the early return when the list is empty, and the normal end. on_ProfileDetails_activated calls list->setFocus, and the four audio slots (on_Acodec_activated, on_ASamplerate_activated, on_ABitrate_activated, on_AChannels_activated) call ui->treeWidget->setFocus. Each uses Qt::OtherFocusReason. For a mouse user this is a convenience. For a keyboard user it is a problem: the screen reader hears the value a box reports as it gets focus or changes, and the focus leaves the box right when the new choice should be read out.

The activated signal does not say whether a key or a click caused it, so the slots cannot decide on their own. I plan a small app-wide watcher, LastInput, that records whether the most recent key or mouse press came from the keyboard. MainWindow's constructor starts it with LastInput::watch(), next to AccessibleControls::install(). A single helper, focusListAfterChoice(), then replaces every one of those setFocus calls and moves the focus only when LastInput::fromKeyboard() is false. I considered checking whether the popup was open, or checking the focus reason. Neither works for the Advance dialog, and neither covers a keyboard Down on a closed box, so a recorded last-input state is simpler and more uniform.

The Advance dialog is the subtle case. When OK is pressed with Space, the modal dialog closes and Qt hands focus back to SettingButton. If something after that steals focus, the keyboard user is lost. I still need to look at what on_SettingButton_clicked does after the dialog returns. If it reaches the profile slots or a direct setFocus, the jump should go through the same helper. Because the last input stays "keyboard" from the Space press, the focus remains on SettingButton. A mouse click on OK records a mouse press, so the list still gets the focus.

Edge cases: the Enter key handling in the combo popups (comboenterkey) should count as keyboard, and a keyboard-driven Down on a closed box emits activated with no popup at all. The watcher has to see events from the dialog and popups too, not just the main window. Otherwise a click inside the popup view would be missed. That is why it needs to be application-wide.

The test pins down the behaviour from the reader's point of view. listOneFile now also waits until ProfileDevice is enabled, because the window's poll only hands the controls to the checked row after the file is listed, and a disabled box cannot take focus. Then it presses Down on ProfileDevice and ProfileDetails and expects the focus to stay on each box. It accepts Advance with Space on its OK button and expects SettingButton to keep the focus. Next it opens the ProfileDetails popup, clicks the first entry with the mouse, and expects the list to have the focus with index 0 chosen. Last, it clicks OK in Advance with the mouse and expects the list again.

For driving the dialog, an acceptAdvance helper queues the press with a zero-delay timer so that it runs inside the dialog's own event loop. It also queues a reject after WindowTest::kEventTimeoutMs, so the dialog is never left open and a press that fails to close it cannot hang the test. The test needs an include for QPushButton to find pushButtonOk.